When the arena adds a new block and growing its block list fails for lack of memory, the block just obtained is lost and never freed. The arena should leak nothing in that case, so an out-of-memory failure while parsing does not also waste memory.

Today `allocate` calls `blocks_.push_back(newBlock(kBlockBytes))` in two places: when the list is empty, and when the current block is full and it is the last one. `newBlock` runs first, so if `push_back` then has to grow the vector and throws `std::bad_alloc`, the fresh block's pointer is in no list. The destructor probably frees only what `blocks_` holds, so that block leaks. Both call sites share this flaw, so I'll move them into one private helper, `addBlock`, and declare it beside `rewind` in the class.

In `addBlock` I call `reserve(size() + 1)` before creating the block. If `reserve` throws, nothing has been allocated yet. After it succeeds, `push_back` cannot reallocate, so it cannot throw once the block exists. I prefer this to a try/catch that frees the block, or to a smart-pointer wrapper, because it has the fewest moving parts. An exact-size `reserve` may remove the vector's geometric growth, but blocks are large, so the list probably stays short and the extra copying should not matter. A test should make the list's growth fail and check that no block is left unfreed. It should also check that allocations crossing a block boundary still land in a fresh block.